QXConn.dll carries its own copies of the COM plumbing: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus module tracking, registration and error raising. QXLink has similar code, partly borrowed from conn. The duplication means fixes have to be made twice and the two DLLs can drift apart. The DLL should keep serving and self-registering QXConn.Conn with the same CLSID, ProgID and type library. It should rely on shared COM infrastructure instead of having its own, so that it only has to state which class it serves.

Today this file defines every DLL export by hand. DllMain stores the module handle through qx::conn::SetThisModule. DllGetClassObject hands CLSID_Conn and CreateConnObject to conn's GetClassObject. DllCanUnloadNow asks ServerInUse. Register and unregister use a kConnClass record that spells the CLSID and TypeLib GUID as string literals. The rest of this machinery (com_module, com_registration, bstr_text, com_ptr, dispatch_invoke) lives under conn and is probably also reached into by link. Shared infrastructure is now moving to common/com, with registration keyed on a ComClass that holds GUID pointers. That makes these per-DLL exports redundant.

I am reducing the file to a single ServedClasses() in qx::com, which returns a static table with one ComClass entry. The entry holds &CLSID_Conn, the ProgID and description "QXConn.Conn", CreateConnObject and &LIBID_QXConn. The exports themselves are probably supplied by common/com and iterate over this table. Taking the GUIDs from the MIDL-generated QXConn.h, rather than copying string literals, removes the chance that the registry text drifts from the compiled IDs. I need to check that the generated CLSID and LIBID match the old strings, otherwise existing registrations break.

Other things change with this. ConnObject moves onto the shared DispatchObject, which takes over refcounting and the ObjectCreated/ObjectDestroyed module counting. The link DLL needs the same kind of table, and the module definition file still needs a look so the exports resolve. A test should check that registration writes the same keys as before: the CLSID, the InprocServer32 path with Apartment threading, the ProgID in both directions and the TypeLib. It should also check that unregistering removes them, and that DllGetClassObject rejects CLSIDs it does not serve.